The DrawFrameControl tests for a single glyph family are spread out more than they need to be. Menu glyphs have a test of their own, even though it is only a few checks. It asks that a menu arrow comes out as a black-on-white mask and that an unknown control type is refused. I want those checks kept, but placed next to the other small-control check-box checks. The test's name should say that it covers both. The coverage must not get weaker. The exact pixel counts and the unknown-type rejection should still be asserted.

Today the `Edges` fixture has `CheckBoxShowsItsMarkOnlyWhenChecked`. It draws check boxes onto the fixture's `img` through a `TCanvas c` and a 12×12 rect. `MenuGlyphsComeAsBlackOnWhiteMasks` stands on its own. That test builds a 16×16 RGB32 `QImage` and asserts that `DFC_MENU` with `DFCS_MENUARROW` succeeds. It expects exactly 16 black pixels, a triangle four rows deep, 1+3+5+7. It expects everything else white. It also expects type 99 to return false. I plan to append those checks to the end of the check-box test and rename that test to `CheckBoxShowsItsMarkOnlyWhenCheckedAndMenuGlyphsAreMasks`. I will not tuck them into the caption-glyph test, because that one is about centring, symmetry and the embossed inactive look, and a mask check does not fit there.

The moved checks must not lean on the fixture's `img` or on the canvas `c` already bound to it. The counts assume a fresh 16×16 image, and the white count is 16*16-16. So I give the mask its own `box` image and a separate `TCanvas m`. I reassign the existing `r` to the 16×16 rect rather than declaring a second rect, and I draw and count against `box` only. The `ASSERT_TRUE` on the menu draw stays. Since it comes after every check-box expectation, a failure there cannot hide the earlier results. Only the menu checks that follow it are skipped.

The test should pin down the same things as before, with no numbers changed. The menu arrow draws successfully, exactly 16 pixels are black, the rest are white, and an unsupported type such as 99 returns false. The check-box assertions above stay as they are. The old standalone test is deleted so the same checks do not exist twice.